The editor forgets which design files were used. The System menu should list recent files so they can be reopened, and there should be a way to bring back work from the recovery file after a crash. That restored system should open unsaved, still aimed at its original file, so closing it does not lose edits.

Today SystemDocument can open a file through open() or openFile() and can write it through save() and saveAs(). None of these tell anyone which path was used, so the main window has nothing to build a recent list from. I'll add a fileUsed signal. It fires after a successful open (when change.clearMarkers is set), after either save, and after create() when the designer already holds a path. I'm using a signal rather than having the document reach into the settings, so the document stays free of menu and settings code. filePath and setFilePath should convert through the file system's path encoding and not the model text encoding, since the paths come from file dialogs.

For recovery I'll add restore(recoveryFile, originalPath). It loads the recovery file with node ids kept as stored, then sets the file path to the original path (empty means no path), then marks the document modified. It returns false when the file can't be read. It must not emit fileUsed, because the recovery file is not a file the user picked. Tests should check three things: a restored system is modified and saves to its original path, a failed open leaves nothing recorded, and saves add their path to the recent list.